The processor test that checks the live parameter pointers carries its own hard-coded default for each of the fifteen parameters. The layout test already holds a table with those same defaults. So every time a default changes, two tables have to be kept in step, and either one can drift from the real layout. The pointer test should go on confirming that each pointer is non-null and matches the value tree's raw value, and that it starts at its default. It should take that default from the parameter itself, leaving the layout test as the one place that states what the defaults are.

Right now LiveValuePointersStartAtTheDefaults builds an array of pointer, id and expected float. For each entry it checks that the pointer is non-null, that it equals parameters.getRawParameterValue for the id, and that its loaded value float-equals the expected number. The numbers, such as 35 for comp_amount, 80 for comp_sc_hpf and -1 for out_ceiling, repeat the defaultValue column in the layout test's expectedParameters table. The layout test is also gaining a defaultText column that checks the displayed text of each default. Keeping a second copy of the numbers here only adds one more place to edit and gives nothing new.

I will drop the expected field and ask the parameter for its own default. I get it with parameters.getParameter(id), convert getDefaultValue() from 0..1 through convertFrom0to1, and compare with EXPECT_NEAR at a 1e-4 tolerance. I could have moved the expected table into a shared header and used it from both tests. That still treats the numbers as something this test owns, though. What this test actually cares about is that the pointer the constructor caches points at a value that starts at the parameter's declared default. Which number that default is belongs to the layout test, and a comment will say so. I use EXPECT_NEAR instead of float-equal because of the denormalise round trip. For toggles and choices, convertFrom0to1 should land exactly on 0, 1 or 2. For the ranged floats with intervals there may be a little float error.

If an id were wrong, getParameter would return null. The earlier checks in the loop probably catch that first, because the pointer comparison would already fail. Still, an ASSERT_NE on the parameter might be worth adding before I dereference it. The constructor is moving from string literals to ParameterIDs constants, but the test keeps its literal ids. That is deliberate: the test should still pin the public id strings.